Running a clip's passes currently needs the whole App, the cut-moments job registry, and a long list of loose arguments: plan, encoder args, window, and file size. It also reports back through its own ad hoc result struct. The clip runner should work from one decided description of the clip and return the shared pass outcome, so it can be tested without the app.

Today run_clip_passes takes App&, CutMomentsJobs&, the job, a CutPassPlan, the h264 args, a ClipWindow and size_bytes, and returns ClipRunResult with ok, cancelled and error fields. That header pulls in the cancel registry and clip_window just for this signature. The plan still carried paths, and a keyframe start was patched in afterwards with start_copy_at. Clip facts, plan and paths are now separate structs, ClipFacts, CutPassPlan and ClipPaths, so I bundle one decided clip as facts, plan, paths and h264 args. The signature then becomes just the job and that clip. It returns PassOutcome from utils/outcome.h instead of a private result type. The App and CutMomentsJobs dependencies go away here, and the forward declaration of App is dropped.

The caller in the job file must build a PlannedClip and map PassOutcome to its finish and cancel handling. How cancellation during a pass maps onto PassOutcome, and where the pass now reaches the app or the job registry, still needs a look. Tests should pin that a temp-using copy remuxes into the output and deletes the temp on success, and that a failure leaves cleanup to the caller.